Vantrel displays and copies laser measurement data, but it has no way to evaluate a loaded file against ISO 230-2. Users want an "ISO 230-2..." button, under an Evaluate heading in the button dock, that opens an evaluation of the current file without leaving the main window.

Right now the dock holds File, Display Section and Copy to Clipboard groups, then a spacer and Close. The focus chain runs from Import to All Data and then into the report pane. I'll add an Evaluate group after Copy to Clipboard holding one button, and put that button in the tab order between All Data and the report. The evaluation itself belongs in its own dialog class, constructed from d_laser_file with the main window as parent. The window keeps a pointer to the open dialog, and the button is wired to a new Evaluate_Iso slot.

The dialog should be modeless so the graph and report stay usable while it is open. Only one evaluation should exist at a time. On a repeat click I close the old dialog and show a new one, so the result always reflects the current file. The dialog deletes itself on close. Holding it in a QPointer means the pointer goes null on its own once the dialog is gone, which spares me manual bookkeeping. The comment on the member says the dialog should also go away when another file is loaded, so the import path probably needs to close it too. I still need to check that. The window test should pin down the new dock layout text and the extended tab chain.